Keyed checks match booleans and numbers too loosely. True meets a stored key of 1, a number can meet "True", and a key of "true", which is how JSON writes a boolean key after a learned set is saved and read back, matches nothing. Booleans should meet only their own boolean or its text ("True"/"true"), never 1, 1.0 or "1". Separately, an integer column holding 2**53 and 2**53 + 1 is read as float64 and silently merged. The refusal should cover values from 2**53 on, not only those above it.

Today require_float64_keeps_apart returns early unless the largest absolute float reading is strictly greater than kFloatExactUpTo, which is 2**53. That is off by one in a way that matters. 2**53 + 1 reads back as exactly 2**53, so a column holding 2**53 and 2**53 + 1 has a float maximum equal to the bound. The check never reaches the nunique comparison, and the two values quietly become one. The comment claims float64 holds every whole number "up to 2**53" exactly, which is where the mistake comes from. The threshold has to be >= so that a maximum of exactly 2**53 still goes through the distinct-count test. That test is what actually decides refusal, so columns that really hold only 2**53 still pass. The NaN case still returns early, because a NaN comparison is false either way. The error text and the comments change from "beyond 2**53" to "from 2**53 on" so the message matches the rule.

For booleans, the keyed lookups currently treat True and False as the numbers 1 and 0. ValueIndex under NumberRule::Written files them as int 1 and 0, and TextIndex only recognises the exact texts "True" and "False". I want one shared definition of which stored key stands for a boolean. That is a Python bool, a numpy bool_, or a text spelling "True", "true", "False" or "false", and nothing else: 1, "1", "TRUE" and " True" give no boolean. I put it here as a pair of functions, one for a text and one for any key, so TextIndex::add and the other indexes can use the same rule. Spreading string comparisons around would let the kinds drift apart. PyBool_Check comes first since it is cheap. A numpy bool_ goes through truthy.

The callers change with it. TextIndex stores the first key seen for each boolean, so a set holding both "True" and "true" has one winner. ValueIndex gets its own two boolean ids under the Written rule, so booleans never share an id with 0 or 1. find_at for a Bool column uses those ids under Written. The header gains the rule text and declarations.

I also add missing_by_mask: it is true for any dtype that is not None and not a numpy dtype, meaning pandas' own and Arrow dtypes mark missing values by their mask. The header's rule says a NaN held as a value there counts as a value. The code that reads missing values probably needs to consult it, and those call sites still need a look.

Tests should pin down several things. An int64 column with 2**53 and 2**53 + 1 must be refused with the new wording. A column holding only 2**53 must pass. True must not meet a stored 1 or "1". A reloaded "true" key must meet True. A numpy bool column must behave the same as Python bools.